When the peer closes a connection, the fake client socket gives one extra read event and then disconnects. Any bytes still unread are thrown away. A reader that takes data in small pieces, for example under a speed limit, loses the tail of the reply. The disconnect should wait until the reader has taken the last byte. The real Qt socket should behave the same way.

Today DeliverPeerClose checks whether buffer_ is non-empty. If it is, it fires one read and then, unless that read destroyed or reopened the socket, calls Shut and FireDisconnect. Shut clears the buffer, so whatever the OnRead handler left behind is gone. ReceiveText also takes the whole buffer at once, so the fake has no way to read only part of it. My plan is to add ReceiveUpTo(limit) and track consumption with a readFrom_ offset instead of erasing the buffer on every call. If bytes are still unread after that last read, DeliverPeerClose marks a pending close and returns. When ReceiveUpTo drains the buffer with a close pending, it posts DeliverPeerClose again through the connection, rather than disconnecting inside the caller's own read. Erasing the front of the buffer every time would make small reads quadratic, so I only compact once the offset reaches half the buffer.

readFrom_ must be reset in Open and Shut, and closePending_ in Shut. ReceiveLength and ReceiveText should both go through Unread(). The existing test needs new expectations: after the extra read the socket is still connected. Reading "220 re" and then pumping events still leaves it connected. Taking the rest, "ady\r\n", and pumping once more logs "disconnect", with nothing left to receive afterwards.